When an error is thrown out of a window's handler, or out of a startup step before the main window takes events, nothing catches it, so the program dies with no message. Such errors should be shown to the user. After a handler error the program should go on; after a startup error it should end with a failure status.

Today main builds a plain QApplication, sets the numeric locale, installs the message sink and catalog hooks, and returns Main() directly. An exception leaving a slot or an event handler falls through Qt's event loop, which does not handle exceptions, so the process aborts. An exception from a startup step leaves main itself uncaught, with the same result. I want one application object that acts as the net. It is built with the program name "Varnel", and I take it that it catches errors escaping event handlers and tells the affected window through its Form_ActionFailed hook, so the window can drop a half-built result grid. I use that object instead of wrapping each handler in its own try block.

The event net does not cover errors that come before the loop runs, so main also wraps Main() in a catch-all. It hands the current exception to the static vShowEscaped and returns 1, because a failed start cannot go on. The catch-all only applies to Main(), which runs after the application object exists. If its constructor throws, nothing catches that, which seems acceptable. The test entry point has to build the same object, so that tests run with the net in place. A test should check that an exception from a handler is shown, that it reaches the window's hook, and that the event loop keeps running afterward.